The update window only knows how to close itself. It cannot talk to an instrument. It ignores line errors reported by the serial ports, and its session handling does nothing except close the window. The updater needs a real session: finding, identifying and updating the connected device, with serial line faults being noticed rather than dropped.

Right now TUpdateForm::Dispatch reacts only to WM_CHARS_RECEIVED, which it posts as MsgCharsReceived before pumping events. WM_LINE_ERROR is already defined in the header, but nothing handles it, so a port fault just disappears. The static SessionHandler in this file is a placeholder: its comment says the sequencer grows here, and it only handles MsgCloseWindow by calling Beenden.

The real session logic (scan steps, identification, boot probes, reply timeouts) needs far more than one static callback. So I'm moving it into its own source file as member functions. The placeholder handler comes out of here, and its close-window handling has to be carried into the new sequencer. Dispatch gains a WM_LINE_ERROR branch that passes WParam, cast to int, to OnLineError. I'm assuming WParam carries the port number, since OnLineError takes a portNumber parameter. A test should confirm that a posted line error reaches OnLineError with that value, and that MsgCloseWindow still closes the window.